Serializing a large JSON document to compact text rewrites every array element each time, even when most elements of one big array have already been written before and have not changed. For documents that grow by appending to an array, this makes each save cost the whole document. I want to write a run of an array's elements to text once, keep that text, and later write the full document with the kept text standing in for those elements. The result must be byte-identical to a full serialization. Writing zero elements should give an empty string, not fail.

Right now `CompactTextWriter` puts a comma after every value it writes. `Finish` then copies everything but the last byte, which assumes at least one value was written. That holds for `WriteJsonText` on a root value. It does not hold if I write a bare run of elements that may be empty. In that case `used_ - 1` would underflow, so `Finish` has to return an empty string when `used_` is zero. The trailing-comma scheme is useful here: text for a run of elements, with the last comma trimmed, is exactly what can sit inside brackets. It can also be followed by the writer's own comma.

The writer needs a way to take pre-written text as if it were values. A `Raw` method can copy the text into the buffer and add a comma, which keeps the invariant that every value is followed by one. If the text is empty it must write nothing, or an empty tail would leave a stray comma and produce `[1,]`-style output.

Rapidjson's `Accept` walks the whole tree and has no place to cut in. So I write my own recursive walk. Objects are emitted member by member, with keys passed uncopied. Non-container values go through `Accept`. Arrays loop over their elements themselves. I identify the target array by comparing `value.Begin()` with the splice's `elements` pointer. Pointer identity avoids any path lookup, and it is cheap because the walk visits every array anyway. For that array I write elements up to `splice.from` normally, then the raw text for the rest. The splice struct is declared elsewhere, probably in the header alongside the new declarations. That header and its callers still need a look. Write failures should raise `ThrowUnwritable`, as the existing function does.

Tests should pin down that the spliced output equals plain `WriteJsonText` whenever the splice text is the element-run output for `elements[from..]`. They should cover `from` at 0, `from` at the size (empty text), an array nested inside objects and arrays, and a null `elements` pointer giving ordinary output. They should also check that an element run of zero count yields an empty string.